When I drop a folder whose name ends in ".gif" onto the editor, it is treated as a GIF file and the editor tries to open it. The drag source is told the drop was copied, and the open then fails in a confusing way. A folder named like a GIF is not a file. It should be refused the same way other non-GIF drops are: the source hears that nothing was copied, and once the drop is over a "Not a GIF File" warning says plainly that it is a folder. A real GIF file dropped together with such a folder should still open.

Today dftFilesDrop walks the dropped names and takes the first one whose lowercased extension is ".gif". It stores it in DroppedFile and starts timerDelayedFileOpen. The extension test is the only check, so a directory called "x.gif" passes it. The drop is accepted with its copy effect left alone, and the timer then tries to open a folder. Only when nothing matches does the handler set effect to DROPEFFECT_NONE. In that case it keeps the first name in RefusedDrop so the timer can show the warning after the drop ends.

My plan is to keep the loop and also skip any ".gif" name for which vcl::DirectoryExists is true. I remember only the first such folder in RefusedDrop and move on, because a real GIF later in the list should still win. When a GIF does open, I clear RefusedDrop, since the folder needs no message then. After the loop, a folder already held in RefusedDrop takes priority over the generic first name. Otherwise I fall back to names->Get(0) as before. The timer starts only when there is something to report. I could reject folders at the timer stage instead, but by then the source has already been told the drop was copied. Deciding in the drop handler keeps the effect honest.

The message has to vary. For a folder it should read "x.gif was not opened: it is a folder. Only GIF files open when dropped here." Any other refused name keeps the existing text about Insert Frame. I'll move that choice into a small helper in an anonymous namespace, which also tidies the MessageBox call in timerDelayedFileOpenTimer. Since the timer checks DirectoryExists again, a non-GIF folder dropped alone gets the folder wording too. The Qt drop path also needs changing. It used to give the source the last drag-over effect and only ran the target's drop later, so a refusal could never reach the source. The drop now has to run synchronously and report its returned effect, or an ignore action when nothing was taken.

The test should drop the folder alone and check three things: DROPEFFECT_NONE is returned, no document opens, and exactly one box appears with the "Not a GIF File" caption and the folder text. A second case drops the folder together with a GIF. It should return copy, open that GIF, and show no box.